The command-line client cannot use the telnet connection kinds (plain TCP/IP and Rarura TCP/IP). Only the serial path is wired into its session, so a telnet connect has no link to run on, the device's output has no way to reach the screen promptly, and a device that asks for a password cannot be answered from the console. I want the CLI to connect over telnet the way the window app does: show incoming data as it arrives, ask for a password on the terminal without sending those keys to the device, and end cleanly.

Right now the CLI `Session` builds a `ConnectionManager` and a `CommandEntry` and then runs a poll loop over stdin, a wake pipe and a signal pipe. The manager is never given a socket link, so asking it to connect with a telnet kind has nothing underneath it. `Finish` drains only the serial ports before tearing down. The loop's poll timeout comes only from `WaitMilliseconds()`, which is driven by the optional deadline. Each pass also runs `flush_()` between handling requests and polling.

The telnet side needs a `TelnetLink`, with the same collaborators the new loopback test gives it: the profile, a traffic sink, the status line, the message prompt, a password prompt, the request queue and the manager's state. I will add it as a member and hand it to the manager with `SetSocketLink`. The link takes `manager_.state()`, so it has to be declared after `manager_`. Its own collaborators, the password prompt and the traffic sink, have to be declared before it. In the destructor I tear the manager down first and only then clear the link pointer, so nothing in the manager can still reach a link that is about to be destroyed. `Finish` gains `DrainSockets()` next to the serial drain, so socket output that is still buffered gets printed before teardown. I also pass the `noPopup` command-line choice to the link.

The socket readers probably deliver traffic on their own threads, while the main loop sleeps in `poll`. If they wrote straight into the document, nothing would show until a key arrived or the deadline passed. So I route their traffic through a sink that wraps the document, `WakingTrafficSink`, and give it the same wake-pipe writer the request queue uses. I would rather not make the readers call `flush_` themselves, because flushing belongs to the main thread. The sink also reports when its next flush is due via `Rearm()`, which I call once per pass. It probably returns a negative value when no flush is pending. I fold that into the poll timeout: use the deadline wait if no flush is due, use the flush delay if there is no deadline, and otherwise take the smaller of the two. After the loop ends I clear the sink's wakeup, because the readers have stopped by then.

A password question from the device must be answered on the console. `ConsolePasswordPrompt` writes its question to stderr and needs the raw terminal, which only exists inside `Run`, so I hand it the terminal there. Bytes read from stdin go to the prompt first. Whatever it takes is held back, and only the rest is typed to the device, so the password is never sent as ordinary input. When stdin reaches end-of-file, the prompt has to be told, so that a thread waiting on a question does not hang. A password given on the command line should answer the first prompt; `passwordConfirmed` now carries that choice from `ApplyTcpIpCommandLine`.

There is one edge in the request handling. When a connect failure has already set `exitCode_` to 1 and shown its message, a disconnected state that follows would print a second line, "the connection has ended". I will guard that message with `exitCode_ < 0`.

Tests should pin down several things. A telnet session run from the CLI against the simulator should print the device's output without any further keypresses. Keys typed while a password question is open must not reach the device. EOF during a question should cancel it. A command-line password should answer the first prompt. A failed connect should print one message, not two, and exit with code 1.